The machine root (where drives and logs live) currently comes from $DATMOVE_ROOT, or falls back to ~/.local/share/datmove when that variable is unset. Users who have moved their data directory with XDG_DATA_HOME find datmove ignoring it. The root should follow the XDG convention. $DATMOVE_ROOT still wins when it is set to a non-empty value. Otherwise the root is $XDG_DATA_HOME/datmove when that variable holds an absolute path, and only then ~/.local/share/datmove. Empty or relative XDG values should be ignored, as the XDG spec says.

Today MachineRoot() is documented as "$DATMOVE_ROOT, or ~/.local/share/datmove when unset", so XDG_DATA_HOME plays no part at all. The fallback hard-codes the spec's default instead of consulting the variable that overrides it. The fix belongs in the resolution order. First comes $DATMOVE_ROOT, which stays the way to point every user of a workstation at a shared root such as /var/lib/datmove. Next is $XDG_DATA_HOME/datmove. Last is $HOME/.local/share/datmove. I update the header comment to state this order, since callers rely on it to know where DriveFolder and the logs end up.

There are edge cases to settle. An empty $DATMOVE_ROOT should count as unset rather than naming the current directory, so the XDG rule applies. XDG_DATA_HOME must be ignored when it is empty or not absolute. That matches the XDG base-directory spec and avoids a root that depends on the working directory. I could have reused the existing "unset" check for XDG too, but that would accept "" and relative values, which the spec says to disregard. The home fallback still reads $HOME as before, so I leave that part alone. It is probably worth a look whether an unset HOME is handled anywhere, but that is outside this change.

The test should pin the whole table. A non-empty DATMOVE_ROOT beats XDG. An unset or empty DATMOVE_ROOT defers to an absolute XDG_DATA_HOME. An unset, empty or relative XDG_DATA_HOME falls back to HOME/.local/share/datmove. Because the test mutates process environment variables, it saves DATMOVE_ROOT, XDG_DATA_HOME and HOME with getenv first and restores them afterwards, unsetting any that were absent, so other tests in the binary still see the roots they expect. Each failing case reports its root and xdg values so a failure is readable.